File size limits are scattered. Some readers have their own literal caps, and others call the file-reading helpers with no cap at all. Every read of a file should carry a deliberate, named limit for its kind of file, kept in one place, so the limits can be reviewed and kept consistent.

This import class caps a file with MaxFileBytes set to a bare 16 MiB literal. The class checks it before reading, alongside MaxRecords and MaxItemRows. Other readers follow the same pattern with their own literals, such as the version ini, the help text and the layout. Meanwhile readFile and IniFile::loadFile are called with no bound at all. Because the helpers accept reads without a limit, callers can forget one.

I am making the bound a required argument of readFile and loadFile and collecting the values in a shared ReadBounds.h, one named constant per kind of file. Here that means MaxFileBytes takes qx::bounds::ExternalData instead of the literal. The import class keeps its own name, so its checks and message stay as they are. MaxRecords and MaxItemRows are about content, not size, and stay local.

Every reader, including tools and tests, now names a bound. The tests should keep pinning that an oversized file is refused before it is read. I need to confirm whether that comparison is at or beyond the limit.